The snapshot tool that renders the animated-icon contact sheet (12 rows of 7 cells, each icon stopped at a set frame, in several colour variants) only works on renderers that can run our tint shader. On the software renderer, as used for headless or CI snapshots, the shader-based tinting fails and the sheet cannot be drawn in the variant's ink colour. I want the sheet to come out correctly coloured on every renderer, the software one included, with the same layout, frames and colour variants as today, so snapshots can be produced anywhere.

Today the sheet is a QML Window built from kSheet. It holds a Grid of 96 × 96 cells. Each cell has a LottieAnimation that loads its document straight from qrc:/qt/qml/Tessaro/assets/kinemo/ and stops at the frame for its column. The colour comes from a layer.effect ShaderEffect running tint.frag.qsb, with the variant's ink passed in through an ink property. The icon list lives as a readonly array inside the QML. run() creates one window per Variant by passing ink and paper as initial properties. That shader layer is the problem: it needs a renderer that runs shaders, so on the software renderer the sheet loses its tint, or the layer may fail outright.

The fix I want is to colour the documents before Lottie sees them. I'll drop the effect entirely. The assets draw their strokes in white, which appears in the JSON as the keyframe value "k":[1,1,1,1]. If I replace that exact byte string with the variant's ink as normalised floats, the animation draws in the right colour by itself. I'll format the floats as %.4f for red, green, blue and alpha to match the 0–1 range Lottie uses. A plain text replace is crude. I did consider parsing the JSON and walking the colour properties. But the documents only use pure white where the ink should go, so the byte swap does the job without a JSON dependency or a tree walk. The limitation is real and worth saying in a comment: a white written any other way, such as with spaces or as 1.0, would not be caught.

Lottie needs a URL to load from, so the recoloured files have to live somewhere. I'll use a QTemporaryDir that lives for the whole of run(), with one subfolder per variant named after variant.name. A helper, writeRecoloured, reads each icon from the resource path, swaps the colour, and writes <icon>.json into that folder. If a resource won't open it is skipped, and if the output won't open nothing is written. The QML already hides any animation whose status isn't Ready, so a missing document just leaves its row empty instead of breaking the sheet. The window then takes a documents url, built with QUrl::fromLocalFile, and builds each source from it.

Since C++ now has to know which icons to write, the list moves out of QML into a kIcons array. I pass it to the window as an icons QStringList initial property, so both sides use one list and the row order stays as it was. The ink property leaves the window, and paper still sets the background.

Edge cases: variant names must make valid directory names, which the existing entries like "muted" do. The temporary directory must outlive every window; it's declared before the loop in the same scope, so it does. Creating the folder goes through QDir().mkpath. Alpha is written as well, so a translucent ink would carry through, though the current variants look opaque. The include list grows by QFile and QTemporaryDir. Nothing outside this file should need the tint shader for this purpose any more, but whether tint.frag.qsb is still used elsewhere needs a look before anyone removes it.

For testing, I'd render a sheet under the software backend and check that a stroke pixel in a known cell matches the variant's ink rather than white, and that the background is paper. A smaller unit-level check would confirm that the recoloured output no longer contains "k":[1,1,1,1] and does contain the formatted ink array.